The PDF writer's page content stream declares a /Length one byte too large. For the one-page document, the body "q ... Q" is 32 bytes, but the header says 33 because the newline before "endstream" is being counted. That newline is only a separator, so strict readers and validators see a length that does not match the stream. The declared length should equal the exact content bytes. The pdfinfo-based test should also check that the document title reads "Capture", and it should not depend on how many spaces pdfinfo uses to pad its fields.

The byte-exact test for a single page with raw samples pins the whole object list. Its content stream object currently expects "/Length 33" for "q\n595 0 0 297 0 545 cm\n/lm1 Do\nQ" followed by a newline and "endstream". Counting gives 2 + 21 + 8 + 1 = 32 bytes up to the final "Q". The 33 includes the end-of-line marker, which in PDF belongs to the "endstream" keyword and not to the data. The image XObject in the same test already gets this right: "/Length 6" covers exactly its six sample bytes. So the content stream path probably measures its buffer after appending the trailing newline. I want its length to count the operators only, with the newline still written before "endstream". The expected bytes change only in that one number, because the layout stays the same.

The multi-page test currently looks for "Pages:" followed by a fixed run of spaces in pdfinfo output. That alignment is cosmetic and can differ between pdfinfo versions. I'll match with std::regex and \s+ instead, anchored on the trailing newline so that "4" cannot also match "40". I'll use the same pattern to require "Title: Capture", so the document title readers see is pinned too. The file probably needs <regex> included if it isn't already.

While I'm here, the one-line conditional EXPECT_NE for the black-and-white filter case gets braces, since a macro inside an unbraced if is easy to misread. The test should pin the exact /Length bytes, the page count, and the title. The JPEG tests are changing alongside this, but they don't affect this file.